Every report that pulls its rows from an unbound record set has to repeat the same data-event and end-of-run overrides plus its own rows member. That is easy to get partly wrong: the test's code list never releases its set. Each such report should get this wiring correct without repeating it.

Today AdminTable, rptComms, rptTessil, sRptVehicle and sRptErrors each derive from report::Report. Each one overrides ActiveReport_DataInitialize and ActiveReport_FetchData to forward to its UnboundRows member, and overrides ResetState to call rows_.reset(). The test's CodeList copies the first two but has no ResetState, so its record set is not released when a run ends. The cause is that every class copies the same lines by hand. I want one base class, derived from report::Report, that owns a protected rows_ and makes all three overrides, and the reports derive from that instead.

The base needs two constructors. The real reports pass a report::EmbeddedLayout. The test passes a parsed layout, a std::shared_ptr<const report::LayoutDefinition>, which means adding <memory> here. Each constructor moves its UnboundRows into rows_. AdminTable can just inherit both constructors. The other reports build their UnboundRows inline in the base initializer and keep only their own extras: store_, ReportStart, and section handlers. rptTessil ends up with no private members at all. CodeList can build its rows through a small helper. A test should pin down that the shared wiring still prints the same rows and that the set is released after a run. I would check that through a second run.